The desktop service is installed through a bare global setter and getter, so every installer has to remember the previous value and put it back by hand. WindowServices keeps a destructor just for that, and tests install nullptr in cleanup whether or not they installed anything. Installing the service should restore the previous one automatically when its owner goes away, the same way the message-box handler and main-frame registration are meant to work.

Today DesktopService::install writes a file-level pointer and installed() reads it. WindowServices saves the old pointer in m_previousDesktop and restores it, along with the message-box handler, in its destructor. The tests call install(nullptr) in cleanup, and ConfigDlgTest does so even though it installs the service only inside one test function. That makes the restore order depend on each caller, and forgetting it leaves a pointer to a destroyed fake installed. I am replacing install/installed with a static Slot<DesktopService*> returned by slot(), a function-local static starting at nullptr. Installers then hold a ScopedOverride, which restores the prior value on destruction. I am not adding a restore helper to the old API, because it would still leave the bookkeeping to each caller.

In this file the three callers, BrowseOpenFile, BrowseSaveFile and OpenOrActivate, only need to read through slot().get(). They keep their null checks so that they still report failure when nothing is installed. WindowServices drops its destructor and holds two ScopedOverride members. Because members are destroyed in reverse order, the message-box override is undone before the desktop override. PublicFunctionDialogsTest and PromptWndTest switch to an optional ScopedOverride that they emplace in init and reset in cleanup. The test that checks behaviour without a desktop overrides the slot with nullptr inside a local scope. A test should pin down that the previous service comes back when the override ends.